Double-clicking a row in the main window's grids, such as Pending Orders, does nothing today. It should open that record's view, the same as the view button does, and leave the current record on the clicked row. This matters because users expect a double-click to open what they click on.

Right now the grids on the main window pages only react to clicks that select a row. To see a record, the user has to select it and then use the page's view button. What I want is for a double-click to pick the row under the pointer and then run the same view action. For Pending Orders in the test data, that action shows the "not available" box for an order. So I'll wire the grid's double-click into the existing view path rather than writing a second view routine. Probably that means connecting to the view's doubleClicked signal, or its own equivalent, and making the current record follow the clicked index first. Separately, right-click should also focus the grid and pick the clicked cell before the popup opens, and the grid-tools test pins that down.

The test needs to pin two things: the view action actually runs, and the record cursor lands on the clicked row. It double-clicks row 1, column 0 of the pending-orders grid with QTest::mouseDClick on the viewport. It captures the modal box through ModalHandler and expects ui::notAvailableText("order"). Then it checks that dbOrders' OrderNum is "O1". That check makes sure the double-click selects the row under the pointer instead of reusing whatever row was current before.